A test already checks that a layout archive claiming a huge unit count (0xFFFFFFFF) makes loading throw. It cannot tell whether that count was used to size an allocation before the failure. Loading should fail without ever allocating memory in proportion to a count read from the data.

Today HugeUnitCountEndsAtTheEndOfTheData builds a layout head with a unit count of 0xFFFFFFFF. It feeds the bytes to Layout::Load and only expects an ArchiveException. That passes whether the loader runs out of data while reading units one by one or first reserves space for four billion entries and then fails. The second case is the one that matters, because a hostile count then costs memory before any check fires. I want the test to pin down the first behaviour.

I'll create an AllocationProbe right before the Load call and afterwards assert that its Largest() stays under 1 << 16 bytes. A small fixed ceiling is plain and holds up, while an exact allocation count would break on harmless refactors. The hostile-message tests get the same probe with a looser 1 << 20 bound. If the assertion fails, the loader probably reserves up front and needs a look.